The lit-mesh tests each open with the same three-step setup: put the standard camera in place, allocate a frame of the test size and fill, then clear its depth. The same sequence is repeated in the textured mesh raster scene, and the benchmarks carry their own copy of the camera setup. Copies like these drift apart, and a test that leaves out the depth clear or the camera step fails in confusing ways. I want each test to get a camera-ready, depth-cleared frame in one step. The tests should keep checking exactly the same things as before.

Today NearPlaneAndDepthTies, DegenerateAndOutsideTrianglesDrawNothing, LightsColoursInPlaceAndDrawsThem and WireMeshDrawsTheCellEdgesOnly all do the same three steps. They call mesh_fixtures::standardCamera(kW, kH), build a GuardedBuffer of kW by kH with fill 0, and then call mesh_fixtures::clearDepth on it. MeshScene in the raster tests does the same thing with a different fill colour. The order matters. The camera state is global and has to be set before anything draws, and clearDepth has to run on the particular frame. That makes the sequence a natural unit to put in the fixtures header.

I plan to add a cameraFrame(width, height, fill) helper to the mesh fixtures. It sets the standard camera, constructs the buffer, clears its depth and returns the buffer. Each test then opens with one initialisation. I considered a scene struct like MeshScene, but the lit tests only need the frame. They don't need a texture or any other members, so a function that returns the buffer fits them better. It also lets MeshScene initialise its frame member in place and keep only the texture fill in its constructor. The helper returns GuardedBuffer by value, so that type has to be movable or its copy elided. I need to check that GuardedBuffer handles this, since a shallow copy of its guarded memory would be a problem.

One edge case is NearPlaneAndDepthTies, which overrides cameraState().nearNeg after the frame is set up and restores it afterwards. The helper calls standardCamera before the override, exactly as the current code does, so the ordering is unchanged. The other fixture calls in these tests, screenAlignedGrid and the light and colour setup, stay as they are. The benchmarks should use standardCamera in place of their private frameCamera copy. No new assertion is needed for the setup itself. The existing expectations on pixels and depth must pass unchanged, and that is what shows the helper is equivalent to the old sequence.